When a saved font is a name the system only knows as an alias, for example "Arial" on a machine where fontconfig puts Liberation Sans in its place, the font chooser does not open on a family the user can see. The family list shows no selection, or a misleading one. Pressing OK can also quietly replace the user's saved font name. The dialog should open at the family the alias actually resolves to. If the user accepts without picking another family, or picks that same family, the original alias name should be kept.

Right now `QtDialogs::chooseFont` builds the dialog straight from `fontOfChoice(preset)` and hands that font to a non-native `QFontDialog`. If `preset.name` is "Arial" and the font database has no family by that name, the dialog's family list has nothing to match. What it shows is then unclear. On OK, `choiceOfFont(dialog.selectedFont())` returns whatever family the dialog ends up reporting. That could be the resolved family or something else, and either way the user's "Arial" is lost even though they changed nothing.

So before building the dialog I check `QFontDatabase::hasFamily(preset.name)`. An empty name stays out of this path. If the name is not a real family, I ask `QFontInfo` on the opened font which family Qt actually resolves it to, and set that family on the font passed to the dialog. After acceptance, if the chosen name equals that resolved family, I put the alias back.

An alternative would be to add the alias into the dialog's list. The dialog doesn't offer a way to do that, and it would show a family that isn't really installed.

This has one consequence. A user who deliberately picks the resolved family by hand, say Liberation Sans, still gets "Arial" saved. That is acceptable, since both render identically on this system and the alias is the more portable name. Cancel still returns the preset untouched, and strikeOut/underline are still copied from the preset.

The test has to pin down several things:
- The dialog opens at the resolved family, both via `currentFont().family()` and the family `QListView`'s current index, which is what the user actually sees.
- OK with no change saves "Arial".
- Picking another family such as Liberation Mono saves that family.
- Picking the resolved family saves "Arial".
- A genuine family like Liberation Serif passes through unchanged.

To keep the test independent of the code under test, I get the expected resolved family from `fc-match` rather than from Qt. The test skips when Arial is really installed or when fc-match returns nothing. It also assumes the Liberation fonts are present, which probably holds on the machines where these tests run.